The widget library does not build against Qt 6. There, QWidget::enterEvent takes a QEnterEvent rather than a plain QEvent, so our enterEvent overrides no longer override anything. We want the controls, including the menu bar, to compile and handle hover on both Qt 5 and Qt 6.

Every control declares and defines enterEvent with a QEvent pointer, either directly or through TAVIX_DECLARE_FORWARDED_INPUT_EVENTS and TAVIX_DEFINE_FORWARDED_EVENT. Qt 6 changed that virtual's signature to take QEnterEvent. Under Qt 6 the `override` keyword turns each of these into a compile error. Without it, the method would silently stop being called, and the Impl would never see hover enter. Adding version #ifs at every call site would spread the same check across many files. So I am putting a version-dependent alias, TavixEnterEvent, into a shared compat header that the macro header includes. Then the declaration macro and each per-class forwarding line, including TavixQMenuBar's, name that alias.

The forwarding macro only passes the pointer through to the Qt base and the Impl. Presumably the Impl's enterEvent accepts QEvent*, and QEnterEvent is a subclass of it, but that still needs a look. A test should build under both Qt versions and check that a synthesized enter event reaches the Impl and changes the hover state.